The MP3 encoder always produces joint-stereo output at one fixed bitrate and LAME quality, and always writes a LAME info tag into the first frame. Other tools that need MP3 output, such as a resource packer, cannot choose mono, a different bitrate or quality, or leave the info tag out. Callers should be able to pass those choices per call. Existing callers such as the tone pack generator should keep getting the same output as today.

Today EncodeMp3 sets two channels and JOINT_STEREO, a constant bitrate from kMp3KilobitsPerSecond, quality 3 and bWriteVbrTag on, all hard-coded. After flushing, it asks lame_get_lametag_frame for the tag and copies it over the start of the output, overwriting the placeholder frame LAME reserved. I want these four choices in a settings object passed by const reference. Its defaults should probably match the current constants, so the tone pack tool keeps producing the same bytes. I still need to check whether that call site uses a default argument or passes settings explicitly.

Mono and the info tag need care. With mono I set one channel and MONO mode. The PCM type is still stereo and the code still checks that left and right are the same length. I need to look at the encode loop to see what it hands LAME for the right channel. Probably only the left is used when the channel count is one, but that needs a look. If infoTag is off, LAME writes no placeholder frame. Copying a tag frame over the first bytes would then overwrite real audio. So after flushing I return early and skip the lametag step instead of relying on tagSize coming back zero. VBR stays off in both cases.

Tests should check that the default settings give the same bytes as before. Mono output should decode or parse as single-channel. A stream without the tag should start with an audio frame and not contain the info tag header. Bitrate and quality values LAME rejects should still give "LAME refused the settings".